Before any keyboard is connected, the window always comes up in English, even on a Chinese desktop, and a fresh device store starts with English as its language. The wanted behaviour: before the first connection, the window uses the language saved in the store if there is one, and otherwise the desktop's language. A new store should also start with the desktop's language, so Chinese users see their own language from the first launch.

Right now initSQLite builds the DeviceSQLite from the file name alone, so a new store gets the default factory language, which the store tests expect to be 1033 (English). Nothing reads the desktop locale. I will pass the store std::to_string(desktopLanguage()) as its factory language. The store tests expect an existing store to keep its own language whatever is given, and restores and resets to fall back to the language given at creation. The window also has to pick a language before any device or store connection exists. For that I add languageBeforeConnection. It reads the saved value with DeviceSQLite::peekConfigData on the settings profile and language key, so it never opens a full connection.

Edge cases: an empty stored value maps to English. A stored value that is not one of the three codes I know falls through to the desktop language, as does a missing file. The tests should cover four cases: no store on Traditional, Simplified and English desktops, and an English store on a Chinese desktop. The desktop locale for these tests is set through LC_ALL.